The scan results view falls behind the post-scan checks. After the checks work out how much of a quick-scan file has been reused, or whether a file decodes whole, the condition column of rows already on screen still shows what it showed before, until the results are loaded again. Times are printed in one fixed day-month-year pattern instead of the user's locale. A carved file shows no time at all, even when its content carries one, such as EXIF. Users need to see each file's real state and a time they can read, so they can decide what to restore first, and time columns must sort by the time itself.

Today the results model formats every time through a fixed "dd-MM-yyyy hh:mm:ss" pattern. A row is filled once, when its page is read, and nothing reads it again later. The columns that the checks fill, overwrittenPercent and verified for quick records and verified plus the content time, source, name and hash for carved files, are being added to the reader's SELECTs. The model's condition column will come from FindingCondition, ranked so the files most worth restoring sort first. What I am writing now are the tests for the model side, so they belong beside the existing link tests in the same test class.

For the condition column I want a data-driven test, conditions_data plus conditions, that runs the same steps for quick and carved rows. It inserts one record, lets the model count and load its single row, and reads the condition. Then it stores findings through storeDeletedFileChecks or storeScannedFileChecks, calls refreshLoadedFiles, waits on dataChanged within kHangGuardMs, and reads the same index again. Reusing the index matters. The point is that rows already loaded are updated in place and not rebuilt, because a reset would drop what the user has open and the links on each row. This is also why onRecordsRead copies only what the checks fill.

The rows cover the cases I care about. A quick file has no condition before its checks, so it shows an empty string. Afterwards it shows "Good" when nothing is reused and nothing was decoded, "Verified" or "Damaged" when decoding succeeded or failed, and "Overwritten 40 %" or "Overwritten 100 %" for a reused share. A carved file already has a condition from the scan: "Complete", "Partial" when the end was not found, or "Damaged" when the scan saw damage inside. Decoding can then lift "Complete" to "Verified" or drop it to "Damaged". A verified value of -1 stands for NULL in the database, meaning not checked. With that value the scan's own condition has to stay as it is. I also check the decoration role: an icon exactly when there is text.

The times test inserts a quick record with distinct UTC created, modified and accessed stamps on different dates. Different dates keep a mixed-up column from passing. It also stores a carved file whose content time comes from EXIF, with a content name. I must not hardcode text here, because the locale and time zone of the machine running the test vary. So the expectation is built the way a user's view is: QLocale().toString on the local time in ShortFormat. That needs QLocale and QTimeZone in the test's includes.

Sorting by text would break once times follow the locale, so SortRole on a time column has to give milliseconds since the epoch. The model maps an invalid time to 0. For the carved row I expect the Created column to read the time followed by " (EXIF)" and to sort by the same milliseconds. Its tooltip should contain the content name, and its Modified column should stay empty, since a carved file has no file system time of its own.

Beyond the tests, the model needs the new reader signal connected and the date format replaced. The database also needs the check writers that these tests call, and those bind a -1 as NULL.